Parsing an RFC 3339 time text only produces a nanosecond time point, and that type runs out in the year 2262. Valid texts such as "9999-12-31T23:59:59.999999999Z" or years before 1678 are therefore refused as out of range. We need a way to read any year the format can express, with the same validation, as seconds plus nanoseconds since the Unix epoch.

Today ParseRFC3339 checks the layout, ranges every field including leap days, and computes whole seconds from the civil date, the time of day and the offset. It then multiplies by 1'000'000'000 and adds the fraction, with overflow checks that return kTimeOutOfRange. The parsing is fine. The limit is the final int64 nanosecond count, which can only cover roughly 1678 to 2262. I'll move the parsing into ParseRFC3339Unix, which returns a UnixTime of int64 seconds and int32 nanos and stops before the multiplication. ParseRFC3339 becomes a thin wrapper that keeps the overflow check and the out-of-range error. The alternative is a wider duration type in ParseRFC3339 itself, but that would change its return type for every caller. The new struct and declaration go in the header, and <cstdint> has to be included there.

Tests should pin down the epoch, year 9999 with nine fractional digits, year 0000, a positive offset in 1600, and a negative time with a fraction. That last case must come out as seconds −1 plus 500000000 nanos, so the nanos stay non-negative and the seconds floor. A Feb 29 in a non-leap year must still fail with the kInvalidRFC3339 text and kTimeDayRange.